The sound-server load test binary sets up its audio environment differently from the editor. The ALSA and JACK message silencing now lives in an environment-preparation step of the PortAudio device. This test should prepare that environment before gtest or Qt start, so it runs under the same conditions as the editor and the other tools.

Today this test's main starts gtest, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QApplication. It never asks the PortAudio device to prepare the process environment. The device source is dropping its in-file ALSA and JACK silencing (IgnoreAlsaMessage, SilenceJack) in favour of a platform-quirks header. A static PortAudioDevice::PrepareEnvironment() is probably now the single entry point every binary calls first. The other test and tool mains call it as their first statement, and this one has to match. Otherwise this binary may run PortAudio with probe noise, or without whatever else that step sets, and the load test would measure a setup that differs from the editor's.

I call it before InitGoogleTest and before the QPA variable and the QApplication are created, because environment changes should land before any library reads them. I also move the capture_audio_device include into alphabetical order. A test should check that the widget load run still passes and that stderr carries no ALSA or JACK probe chatter.